The editor always draws the current-line band and always highlights matching brackets around the caret, and the user has no way to turn either off. Some people find these marks distracting. Both reading aids should be switchable independently, for example from preferences, and a change should take effect immediately without reopening the document. Both stay on by default.

Right now CaretMarks::Mark always publishes a one-entry list containing the full-width caret-line selection into the kCaretLine layer. It also always looks for a matching brace, first at the caret and then one position before it. Nothing can disable either. I want two independent switches, caretLine_ and braces_, both defaulting to true, with public setters that re-run Mark() so the view updates at once. Simply skipping the Set call when a switch is off would leave the last-drawn selection stuck in its layer. So when the caret line is off I still set kCaretLine, but to an empty list, which clears it. For braces, the loop skips every candidate position when braces_ is off. That leaves braces at its initial value, so whatever Mark does afterwards publishes no brace pair, and any pair shown earlier should be replaced.

For a settings UI to reach these setters, AddReadingAids has to hand back the objects it creates instead of discarding them. The same goes for the highlighter's enable switch and the zoom's font setter. Tests should check three things: turning the caret line off empties kCaretLine; turning braces off removes an existing bracket-pair highlight; and turning either back on restores the mark at the current caret without the caret having to move.